Several lines in the CLI edit code and its tests run past the project's line-length limit. Examples are the "unit sight recalculated" message, the error thrown when an operation is not available for saved games, and some long test expressions. Rewrap them so the formatter's check passes, with no change to behaviour or to any message text.

In this file, recalculateSight prints its count with one long std::cout expression. The runtime_error that runSaveOperation throws for an operation a saved game does not support puts the "--" + kind concatenation on the throw line, and the continuation strings are aligned far to the right. Both go past the column limit the formatter enforces, probably since the recent additions of --remove-huts and --recalculate-sight made the messages longer. I will wrap them the way the formatter would. The << " changed\n" part goes onto an aligned continuation line. The exception's argument starts on its own line inside the parentheses, and the adjacent string literals are indented there. I will not reword or shorten the messages, because users and tests may match that text.

The same problem shows up in setupEdit's --recalculate-sight description and its "no operation given" failure, in recountedBytes, and in several tests, so I will reformat those in the same pass. Adjacent literals still concatenate to the same strings, so the output is identical byte for byte. The existing tests and a clean formatter run are enough to confirm this; a new test would add nothing.